The seven GL calls that push light 0's ambient, diffuse and specular colours and the front-and-back material colours and shininess into the fixed-function pipeline are duplicated, word for word, in InitGL and in ResetLightParam. Keep one copy so the two paths cannot drift apart, with no change in rendering.

InitGL, on its fixed-function path, sets the projection and modelview matrices and smooth shading. It then issues glLightfv for GL_LIGHT0's ambient, diffuse and specular from lightAmbient[0], lightDiffuse[0] and lightSpecular[0], and glMaterialfv/glMaterialf for GL_FRONT_AND_BACK from the material fields. After that it sets the scene ambient through glLightModelfv, enables GL_RESCALE_NORMAL and disables lighting. ResetLightParam repeats those same seven calls inside `if (!enableShader)`, after recomputing the products. If someone edits one copy and misses the other, a reset would leave different GL state from a fresh init.

I'll move the seven calls into a private Engine member, UploadLightAndMaterial, declared beside RecomputeProducts, and call it from both places. The enableShader guard stays at the ResetLightParam call site and is not moved inside the helper. That keeps InitGL's own branching as it is, and the helper's only job is the upload. glLightModelfv for sceneAmbient stays in InitGL, because ResetLightParam never sent it before and I don't want to change behaviour. Call order and values stay the same, so a check only needs to confirm that GL_LIGHT0 and the material state after init and after a reset match what they were before.